Today, saving can write the canvas's own BMP or PNG pixels, a PNG drawn 2, 3 or 4 times finer, or the drawing file. There is no way to get an SVG or PDF picture for documents and print, and no way to get a PNG with the untouched white left transparent. Save As should offer these as exports that leave the caption and the picture's file as they were.

Right now SaveImageAs in this header's workspace code treats two cases specially. A target with scale above 1 goes through `savers.scaled` (path and scale only). The drawing format goes through `savers.drawing`. Everything else is written as the canvas's pixels. A vector picture, or a transparent PNG, cannot go through `scaled`: that saver has no room for the format or the transparency. So I am adding a third saver to EditorSavers. It takes the whole SaveTarget, so the editor can choose between finer PNG, transparent PNG, SVG and PDF. The test for what counts as an export goes in IsExport, next to SaveTarget. SaveImageAs then sends every export through one path, and the drawing file keeps its own.

I am leaving `scaled` in place so callers that do not supply `exported` keep working. The fallback sends only a plain finer PNG through `scaled`. Any other export without a saver fails, and the generic "not saved" message is shown. The editor's Savers has to fill `exported`. The save dialog's filters need the SVG and PDF entries, and SaveTargetFor has to map them, giving bare names ".svg" or ".pdf". SavePicture should also refuse SVG and PDF, as it refuses the drawing file.

Tests should pin these points down:
- An SVG, PDF or transparent PNG target reaches `exported` and leaves the caption and the changed mark alone.
- A finer PNG still works through `scaled` when `exported` is empty.
- A transparent PNG is refused when only `scaled` is available.